The receiver preview tests define their own private clock that stands still until the test moves it. It exposes a monotonic time field and a fixed local date-time set to Thursday 09:07:00. Other tests in the suite probably need the same kind of hand-driven clock, and each keeping its own copy means the copies can drift apart. The preview tests should use the shared test clock from the common test fakes, so there is one definition to keep right. The behaviour they check and the times they move through must not change.

Right now the test file declares `StillClock` in an anonymous namespace as a subclass of `Clock`. It overrides `Now()` to return a public `mono` field and `LocalNow()` to return a public `local` field, which starts at 2026-03-05 09:07:00 with weekday 4. The tests step time by adding to `clock.mono` (3s, 10s, 1s, 90s) and sometimes overwrite `clock.local` or `clock.local.second` so the preview sees an hour boundary. It works, but it is a one-off fake sitting inside a single test file.

The shared fakes header provides `FakeClock`, and I plan to use it here. From how I intend to call it, it has a `now` field for monotonic time and a `local` field for wall time. I still need to confirm in that header that `local` defaults to the same Thursday 09:07:00 value. Several tests depend on that starting point. The clock label is expected to read "09:59 05/03/26" after a slot is set, and the hour-change test jumps `local` to 10:00 on the same date. If the shared default differs, those tests would quietly start checking something else. I also need to check that `FakeClock` implements `Now()` and `LocalNow()` from the `Clock` base, because `ReceiverPreview` takes the clock by reference as a `Clock`.

I considered replacing every `StillClock` in the file with `FakeClock` directly. I'd rather keep the local name as an alias, `using StillClock = FakeClock`, and leave a comment saying it stands still until moved and starts on Thursday 09:07:00. That keeps the test bodies readable and the edit small. The only code in the test bodies that has to change is each `clock.mono += …` becoming `clock.now += …`. All writes to `local` stay the same, since both types use the field name `local`. I also need to include `fakes.h` next to the existing test support headers. The build setup for this test target may need to be able to find that header, so that is worth a look too.

One edge case matters here. `FakeClock` must start its monotonic value at a default-constructed `MonoTime`, just as the old `mono{}` did. Elapsed and next-change values are computed as differences, so an offset start would probably not break them. Even so, the test expects `elapsed_ms()` of 3000 after a pause, and that should hold exactly.

No new test is needed. The existing cases are the check: segments and entries playing in turn, pause and resume, the page change on the hour starting at the first segment, and the clock running from when it was set. They should all pass unchanged with the shared fake. If any expectation shifts, it means the shared clock's defaults do not match the local clock's, and I need to fix that before going further.